A save whose thumbnail is damaged, such as one whose thumbnail offset is 0 or 0xFFFFFFFF, or whose picture size does not fit the file, is rejected whole when its header is read. The thumbnail is only the save's picture, so losing it should not stop the save from loading. Such a save should read and load normally with an empty picture and no damaged-save message. A save that really is broken, such as one with a bad signature or too short a file, should still be refused.

ReadSaveHeader checks the signature and minimum size, then reads the thumbnail offset from byte 4 and goes straight to fail() if the offset plus 54 runs past the file, if the width or height is above 0x4000, if the pixel rows do not fit, or if Alloc returns null. Any of these stops the header from reading, so the icon and script name after it are never reached. An offset of 0 is not caught at all: it points into the header, and the code would read width and height from header bytes and might build a picture from header data.

I want thumbnail problems to lead to an empty picture, not a failure. I will call pic->FreePixels() first, so an earlier picture never lingers, and only fill the picture when everything checks out. I will add a lower bound: the offset must be at least 128, the size the header check already requires, so the bitmap cannot overlap the header. The existing bound checks stay, and I do them with uint64_t arithmetic so 0xFFFFFFFF plus 54 cannot wrap. A failed Alloc becomes the same empty-picture case. The signature check still returns fail(), and the icon at 92 and the script name are still read whether or not a thumbnail exists.

The load-failure tests should pin down that offsets of 0 and 0xFFFFFFFF load with no message from every caller, while damage elsewhere in the save still produces the damaged-save message. Callers that draw the thumbnail probably need a check that they handle an empty picture.